The SJA1000 status bits and other CAN-level definitions live under the device layer (`devices::sja1000`). Code that is not a device adapter, such as trace formatting and SocketCAN error mapping, has to reach into device internals to use them. These definitions should sit in a neutral CAN layer that every part of the project can use without depending on devices. Behaviour must not change.

Today the status register constants, such as `kSrTxBufferReleased`, `kSrDataOverrun`, `kSrRxBuffer` and `kSrReceiving`, come from `devices/common/sja1000_status.h` in namespace `devices::sja1000`. They are shared by record queue code, the SocketCAN error mapping, trace tests and the scripted test device. The frame type (`devices::CanFrame`) and the received-frame check inside `RecordQueue` are device-local too, even though they describe CAN itself. I am moving them under `can/` with a `can::` namespace: `can::sja1000`, `can::Frame`, `can::FrameToSend`, and a shared `can::IsReceivedFrameType` that replaces the anonymous `IsReceivedFrame`.

I could keep a forwarding alias in `devices`, but that keeps the wrong dependency direction alive. So I will update every caller instead. In this record queue test file, that means the include and the two qualified uses: the released-buffer stamp in `Record` and the overrun assertion. Existing tests should pass unchanged in meaning. In particular, they still pin the overrun event's status bits and the lost counts.